The background memory keeper thread starts before the process blocks its shutdown signals. There is a window in which a signal can be delivered to that thread and end the process. The thread must never be able to receive those signals, from its very first moment.

Right now the thread started inside the call_once in setMemoryBudget blocks all signals itself, with sigfillset and pthread_sigmask, as its first action. A new thread inherits its creator's mask, though. So between std::thread creating it and that first call, the thread runs with the caller's mask, and the comment says the caller has not yet blocked its shutdown signals. A signal arriving in that gap can land on the keeper and end the process. The fix is to block everything in the creating thread before constructing the std::thread, so the child is born fully masked. Afterwards the caller's mask is restored to `previous`.

The restore has to come after the try/catch so it runs on both paths. If thread creation throws, we log FATAL and still put the mask back. Otherwise the caller would be left with every signal blocked. A test should check that the caller's mask is unchanged after setMemoryBudget returns. It should also check that the keeper's mask is full.